Scripts that call split with --json get no JSON error object when split refuses. All they see is a line on stderr. The level changes also refuse with lines that have no machine-readable code. Every such refusal should carry a stable error code, such as no_silence, cue_invalid, gain_clamped, layer_unsupported, undo_mismatch or free_format. Scripts could then branch on the code and stop parsing message text.

Today `refine` works out the code for an input that could not be opened, using inline checks for missing, not-regular and otherwise read-failed. Split's refusals only print to stderr and carry no code. The split command is in another file, and it needs that same open classification for its own reader. It also needs to map the stream reader's error codes and to tell a full disk apart from other write failures. So I am pulling the open logic into `openFailureCode`, keyed on the open's message, with the "missing" code passed in by the caller. `refine` will call it after its WAV check. Alongside it go `writeFailureCode`, which checks for ENOSPC and EDQUOT reasons at the end of the text, and `streamFailureCode`: NoFrames becomes NotMpeg, FreeFormat becomes its own code, and everything else becomes ReadFailed. For that the header must include the stream header.

The new enum values need JSON names in `kNames`, and the level refusal lines need entries in `kRefusals`. Tests should pin down the codes of several level lines. That includes the clamp line with its count between the start and end texts, a write failure ending in ENOSPC as DiskFull, and a not-regular open as NotRegularFile.